When a workstation saves a stock-take, it rewrites the scan rows, and any scans a phone sent are stored again without their scan ids. A phone that resends a scan after that save is counted a second time. The workstation's save should keep each scan's id, so that a repeat from the phone counts only once.

insertScansSql builds one batched insert into T_ZC_PD_SCAN for the stock-take's scans. It writes the key, the running scan number, the code, the asset key, number and name, the department, the result and the date. The scan's id is not among them, so a save from the workstation loses the N_SCAN_UID that the phone path probably relies on to recognise a repeat. The simplest fix is to carry the id through the whole round trip rather than make the phone path guess. ScanCounter::scan also has to read N_SCAN_UID into the Scan value, and the insert then writes scan.id as one more column, quoted like the other columns.

Scans made on the workstation itself probably have no id, so for them the column gets a quoted empty string. Whether the duplicate check treats empty ids as distinct still needs a look. A test should have a phone send two scans and the screen refresh and then save. It should check that the stored uids keep their order by I_SCAN_NO, and that resending the first scan is reported as a repeat while the count stays 1.